Context assembly can send a package larger than the model's window. The outline and the arc and book summaries are never cut, so one oversized book summary pushes the package past the window. The total reported as `totalTokens` also leaves out section headers and the task line. The package should always fit the window less the reply reserve, with every cut reported, and the total should measure what is actually sent.

Today the fitting keeps a 3000-token reserve. It cuts the ordinary sections only down to their share of the budget and never touches the outline or the two summary sections. So a book summary of many windows goes through whole, for example a runaway answer stored before summaries were bounded, or one written by hand. The reported total is also the section tokens plus the system prompt, which leaves out headers and the task line. I want a strict ceiling, and it should degrade in order. First the other sections are cut to their share. Then the arc and book summaries are cut. If that is still too much, each section is cut further, with the outline last. The system prompt, headers and task line are reserved beside the reply reserve.

Cutting the summary, rather than dropping it, keeps useful context. The test should build a book summary of ten windows. It should then check that `totalTokens` stays within `availableBudget(window, kContextReserveTokens)`, and that only 全书摘要 is marked trimmed, still holds more than 1000 tokens, and carries the truncation marker. Another test should check that `totalTokens` equals the estimates of the system and user prompts, which is more than the section sum plus the system prompt.